The test helpers that stand in for the main window during a backup run are written more than once. The shared run-test header defines a full recording window, and the copy tests write their own aborting and file-deleting windows from scratch. Each one repeats every override of the owner interface. The recording fake should live in one place, so that the run tests and the copy tests build on the same fake window.

Right now the shared run-test header in namespace runtest defines RecordingOwner, which derives from BackupRunOwner. It records messages, the current text, the four lights, the light state after each repaint ("idle", "busy" or "mixed") and the busy-pointer calls. In the copy tests, AbortingOwner and DeletingOwner each derive from BackupRunOwner directly and stub out MessageText, SetLight, Repaint and SetBusyPointer by hand. AbortingOwner also keeps its own Messages vector. So the same interface is faked three times, and any change to BackupRunOwner means editing each copy.

I'll move RecordingOwner into its own header, include that from the run-test header in place of engine/BackupRunOwner.h, and drop the class body from the header. In the copy tests, both fakes then derive from RecordingOwner. AbortingOwner calls RecordingOwner::SetMessageText and counts using the inherited Messages. DeletingOwner keeps its override as it is and deletes the announced "gone" file.

Edge cases follow from this. DeletingOwner does not chain to the base class, so its MessageText now comes from the base class, which returns Current. That stays empty unless the base setter runs, which is probably still fine. The new header has to keep the same names and namespace the run tests expect, which still needs a look, along with anything else that includes the old definition. The existing abort-after-N and vanished-file tests should still pass unchanged.